KESTREL ignores SIGTERM, SIGHUP and a closed standard output. It does not stop a running program, close the open ND files, restore the terminal or give an exit status that tells how it ended. Files can be left short, the terminal left in raw mode, and scripts cannot see failed output or signal deaths.

Today run_shell leaves the command loop, flushes stdout, finishes console output, restores the terminal, and returns either the one-program status or OK. Nothing closes the ND files that are still open, the scratch file among them. A write that failed on standard output does not change the status. If a termination signal or a hung-up terminal arrives, nothing stops the loop or a running program. I want one exit path that every way out of the loop goes through, so I am moving the epilogue into end_kestrel.

end_kestrel closes everything with CLOSE_EVERYTHING, so each file holds all a program wrote, at its size. It then finishes console output and restores the terminal. After signal n the status is 128 + n. Otherwise it is the startup program's status, now keyed on shell.end_after_startup_program instead of one_program, which I still need to confirm covers the same case. An OK result becomes EXIT_STATUS_FAILED when output failed. I also install on_end_request as the end hook, so a running program halts the way ^C halts it, and the loop checks host_must_end. Tests should cover several cases: SIGTERM gives 143 and leaves files intact; SIGHUP ignored under nohup; a pipe with no reader gives a nonzero status; the terminal mode comes back.